S3M playback handles note cuts and note delays wrongly. A row with only an instrument number, and no note, ends a ^^ note-off or an SCx cut. In Scream Tracker 3 only a new note does that. A note that arrives through SDx also does not clear the earlier cut in full.

The ^^ note-off should leave the channel's volume at zero. SD0 should hold the note back for the whole row, so that it never plays. ProTracker's ED0 should not delay anything.

S3M and MOD files that use these effects should sound as they do in their own trackers, and XM playback must not change.

Today resetInstrumentState does two jobs for every profile. It loads the sample's volume and panning. It also restarts the note: envelope values and points, keyOff, fadeoutVolume and the done flags. For XM that is right. For S3M (the xmExtrasUnused profile) it is wrong, because an instrument number with no note clears keyOff. That lifts a ^^ or SCx cut. When a note does start in S3M, rowTickChannel only clears keyOff and resets volumeEnvelopeValue to 64 by hand. So "starting a note" is half of one thing in one place and all of it in another.

I will move the restart block out into one helper, startNoteAfresh. resetInstrumentState will call it only when xmExtrasUnused is false. For S3M, the note start in rowTickChannel and the delayed trigger in applyDelayedCell will call it instead. I choose this over adding an early return inside resetInstrumentState. The volume, panning, auto-vibrato and waveform-position resets still have to happen for an S3M instrument number, so only the restart part may become conditional. With the helper, both S3M paths clear the same fields, fadeout included, instead of the partial pair in rowTickChannel. In applyDelayedCell the call belongs inside the branch that actually triggers the delayed note. The reason is the same: only a note ends a cut, not the instrument column on its own.

cutNote gains a flag that says whether the cut comes from the key-off note. For ^^ it will also zero c.volume, so the silence lasts even after the keyOff mute is lifted. Both kKeyOffNote call sites, in applyDelayedCell and in rowTickChannel, pass true. The SCx note-cut path presumably passes false, but I still need to check every other caller of cutNote and give it an explicit value, since the old one-argument form goes away.

noteDelayOf changes in two ways. For S3M, SD0 now returns kNeverTick, still marked late, in place of tick 0, so the held-back cell is never applied. I have to check that kNeverTick really is beyond any tick the row loop reaches, fine-pattern and pattern delays included. For ProTracker, the new noteDelayTakesInstrumentAtOnce makes ED0 return tick -1, that is no delay at all. extendedRow must treat a negative tick as "not a delay" and must not call noteDelayRow. ptProfile's noteDelayAppliesCellLate turns false as well. noteDelayRow, under that profile, should undo only the trigger and the pitch, so the instrument's volume and sample take effect on the row tick.

The same round of profile work includes other ProTracker fixes that the same songs show up: speed F00 ignored, EC0 cutting on the row tick, the arpeggio past the end of its table, and the ramp and square shapes of tremolo and vibrato. These live in the profile and effect files. They do not touch this file's logic beyond the shared flags.

Tests should fix the following behaviour. In S3M, a ^^ followed by a row with only an instrument stays silent, and its volume stays 0. An SCx cut followed by an instrument-only row stays silent until the next note. A delayed SDx note after a cut plays with the envelope and fadeout fully reset. SD0 never sounds its note. In ProTracker, ED0 plays at once, and EDx with an instrument applies the volume on the row tick. XM cases with an instrument but no note must still restart the envelopes exactly as before.